Painting over the last picture can now keep texts whose pixels have not changed, such as the health line or the title, instead of drawing them again. Nothing yet checks that this is correct. A kept text could leave stale pixels when a neighbour gets shorter, keep its old colour, or be covered by a mark that moves under it. The paint-over tests should cover these cases and show that the result still matches a picture drawn afresh, pixel for pixel, for both the trace view and the spectrum view.

The paint-over tests run a list of named steps through expectSameAsAfresh. After each step, the picture painted over the previous one must equal the picture drawn from scratch. The steps already move, add and remove data, the pointer's line and read-out, cursors, markers, notices, FROZEN, the spectrogram and the grid. All of these were written when every text was redrawn on every picture. The PlotView paint path is changing so that readout texts go through the background and can be kept. Each text is noted and its rect covered. If background_.done() reports that something came over a text the last picture left, the whole picture is painted a second time. That is a new way to go wrong, and the current steps hardly touch it.

First I want a "nothing changed" step in both tests. It is the plainest case: every text stays, and the picture must come out identical. Next comes a run of health-line states on the trace view. The health line appears. Then only its timing changes, so the losses part can be kept while the timing is redrawn. Then the timing gets much shorter, so the pixels where the longer text sat must be erased. Then the losses keep their string but change colour, which must not count as unchanged. Finally the line goes away. Each step targets one way a kept text could be wrong.

The harder case is a mark moving under a text that stays. On the trace view, pressing Shift+Left five times probably moves the trigger's mark up under the title, and five Shift+Right presses bring it back. The title never changes, so only the repaint-when-covered logic keeps the picture right. The return step checks that the area is cleaned up once the mark leaves. I also add a "still frozen" step that sends a new tone while FROZEN stays, because the badge now goes through the readout line and sits next to changing content.

The spectrum view needs the same case with a harmonic's number label. sendFrames always mixes the second harmonic at a fiftieth of the peak, which is too low to put its label near the top. I give it one more parameter, the second harmonic's share of the peak, defaulting to 1/50 so existing callers behave as before. Sending 300 Hz with a share of 0.9 should lift the second harmonic's number up under the title, and a following call at the default share drops it again.

Before that, I lower the level range with three Down presses. This probably shifts the traces upward so the peaks reach the top line; I still need to check how far the key moves the range. If the labels don't reach the title, the step checks nothing, so I will check the afresh image by eye once when writing it.

I keep all of this inside the existing afresh-comparison tests rather than testing the background object alone, because pixel equality with a fresh picture is the property that matters. The whole-repaint retry stays hidden unless a step forces it. I also update the file's opening comment to say that texts kept between pictures are now covered: marks moving under them, texts changing, growing shorter or going away.